An office that wants its archive on a PostgreSQL server can only prepare an empty server database today. It has no way to move the rows of its existing store file onto that server, or to put a copy back over the server archive. Both operations should keep every ID, run in a single transaction, and be verified table by table. The point is that an office can switch to the server without losing data. The tools should also be able to tell how many desks are connected before a restore replaces the rows.

Today the header declares `prepare`. It refuses a database that already holds tables, and in one transaction it installs the schema, billing runs, invoice tables and desk grants, then adds the municipalities. There is nothing to carry a store file's rows across. I'll add two entry points, `importStore` and `restoreCopy`, that share one routine. That routine deletes the server's rows, copies the file's tables with `tablecopy::copyRows`, carries the list version over, and collects `tablecopy::Figures` on both sides. It commits only when `differing` finds nothing. The caller gets back both figure lists and a `committed` flag, so a mismatch is reported and rolled back rather than thrown. That is why the header needs `store/tablecopy.h`.

The import also has to work on a server that has not been prepared yet. In that case it builds the archive inside the same transaction, and I'll factor that step out of `prepare`. The import refuses any table that already holds rows, except DATI, because the municipalities come with the file. The restore replaces rows unconditionally. A file table that is missing on the server is an error.

`otherSessions` counts other client backends on the current database through pg_stat_activity. Tests against a real server should check three things: rows, IDs and lists match after an import; a non-empty archive is refused; and a restore brings back a copy.